The Corvane method mixes colour from neighbouring pixels without regard to alpha. When an image has transparency, the colour of fully or mostly transparent pixels bleeds into visible edges as dark or off-colour fringes. Colour should be weighted by alpha while the method computes, whenever both the source and the destination carry alpha, the same way the kernel-based methods now do. Rows replayed from the preview cache must stay exactly as they were stored.

Right now RunWithTables hands the params straight to RunPublished. The engine works on whatever colour values the rows hold, and a transparent pixel's colour weighs as much as an opaque one's, so it leaks into the output. The kernel methods now solve this with an AlphaWeighting scope on source and sink. With that scope on, MethodRowIO premultiplies in ReadPixels and divides back in FromSamples16. Corvane can't copy that fully, because the engine reads source rows into its own 8-bit lines and doesn't go through ReadPixels. So I weigh only the sink with the RAII guard, and I ask params.PremultiplyLines to premultiply the engine's lines using the source's AlphaSampleIndex. That helper still needs a look to confirm it covers every line the engine reads.

I'm placing this in a small RunWeighted wrapper around RunPublished. That leaves RunPublished unchanged, and because the guard lives only inside the wrapper, the cache lookup before it and the storing after it only ever see final rows. CanWeighColourByAlpha requires alpha on both sides; otherwise nothing changes. Dereferencing the index is sound only because of that check. A test should check three things. First, a transparent pixel's colour doesn't tint its opaque neighbours. Second, opaque images come out identical to before. Third, rows replayed from the cache match rows computed fresh.